Parsing a language's text table returns a plain struct holding a table pointer and an error string. Nothing in that shape says which of the two is valid. Callers have to check for a null table or an empty error by convention, and a result could in principle carry both or neither. The project already expresses success-or-failure through a shared result type. Table parsing and loading should report its outcome the same way, so that a parse either gives a table or gives the reason it failed, never an ambiguous mix.

Right now parseTextTable builds TextTableResult by brace-initialising the struct. Each failure sets a null table plus a message: the document is not a JSON object, an entry has forms other than "one" and "other", or a value is not text. Success sets the table plus an empty QString. I will make TextTableResult an alias of Result<TextTablePtr, QString> in the header and include the common result header there. Then each failure path returns its message wrapped in an explicit QString, and success returns TextTablePtr(std::move(table)). I wrap the message in QString because the concatenation of u"" literals and QStrings is probably a string-builder type rather than a QString, and converting it to the Result might be ambiguous or not compile. I keep the message texts exactly as they are.

Other places that use the struct have to change with it. The resource reader's "cannot be read" failure becomes a QString return. buildTranslations has to stop default-constructing a result and assigning it inside a try. I will produce the result from a lambda that still turns a thrown exception into TextTableLoadError. It then reads hasError(), error() and value(), and it still rejects a null table or a locale mismatch with the generic "could not be loaded" message when no error text exists. Tests should pin down that malformed JSON, bad plural forms and non-text values come back as errors with those messages, and that valid input gives a table with the right locale.